The mask of acquired channels (CH1, CH2, REF1, REF2, MATH) is written out separately in several places: the graph/display helpers and the scan-channel header, which the batch decode command uses. These copies can drift apart. The mask should be defined once, next to the channel bits, and used everywhere.

Today this file keeps a private kChannelBits in an anonymous namespace, the OR of kChannelCh1, kChannelCh2, kChannelRef1, kChannelRef2 and kChannelMath. It builds kGraphBits from that plus kChannelEdges, and InitialGraphChecks masks with it. The scan-channel header defines kScanChannelBits with the same five bits, and the batch decode command checks m_nChannels and m_nDisplay against that. The two are the same value under two names, so if someone adds a channel, one copy could be missed.

I'll put one constant, kAcquiredChannelBits, in the header that holds the ChannelBit enum. Every user already pulls in those bits, and the comment there can say the channel mask holds only these. I'll drop both local copies and point kGraphBits, InitialGraphChecks and DecodeCommand at it. The value doesn't change, so behaviour stays the same. kChannelEdges and kChannelLogic stay out of the mask. A small test should pin the value to exactly the five channel bits, and check that InitialGraphChecks still keeps Edges from m_nDisplay.